The command-line tool cannot yet do two things the main window can. It cannot send the pictures of a series to an FTP server as they are taken, and it cannot write the movie information fields (copyright, artist, subject, product, source, comments) into a recorded movie. It also ignores both when they come from a parameters file's Internet Settings and AVI Info sections. Scripts on a headless feeder camera need both. The password must not have to appear on the command line. A failed upload must end the run clearly while the pictures stay on disk. The tool should still run without Qt Widgets installed.

The CLI tests today drive the binary through runCli. It passes the arguments through and sends capture commands to the test pattern device. It points HOME and XDG_CONFIG_HOME at temp paths so the user's kept settings stay out of the way. It has no way to add environment variables to the child's environment. It also does nothing to stop a LUMIVARK_FTP_PASSWORD in the developer's shell from leaking into a run. The feature reads that variable, so the tests need both. runCli gets an extraEnv map, which defaults to empty so the current callers stay as they are. It always removes LUMIVARK_FTP_PASSWORD before it applies extraEnv, so a test only sees a password it chose.

On the tool side, series gains --ftp-url, --ftp-port, --ftp-user, --ftp-password and --ftp-dir. The password comes from the environment variable, or else from the parameters file, and --ftp-password still takes precedence over both. Each picture is uploaded after it is taken, and the series waits for that upload to finish. The first failure ends the series with status 1 and the server's reply, and the local file stays. I am reusing the window's FtpUpload, not writing a separate client, so the CLI sends exactly as the window does. That means FtpUpload must work without a widget event hook. It becomes a QObject that reports through signals and runs its worker off the caller's thread, and its own tests need rewriting around start(), finished and anyRunning(). record gains the six information options and carries them into the movie's tags.

Validation belongs in the usage-error table. Any FTP option without a server is an error, and --ftp-url containing only whitespace is rejected. --ftp-port must be a whole number from 1 to 65535, so 70000 and "ftp" both fail. A user, password or directory holding a control character is rejected. A CR/LF in the user name could otherwise inject FTP commands, so the test uses exactly that case. The FTP options are unknown to snapshot, and the information fields are unknown to series and snapshot.

The parameters reader also needs care. A field it drops, such as a password containing \x01, should be named on stderr as "Ignored Password in …" and not quietly vanish. The check runs through the devices command, which still exits 0.

The end-to-end tests use the in-process FtpTestServer. A three-picture interval series into "cam" is checked two ways: the files arrive byte for byte and decode at 320×240. The output is exactly "3 pictures\n3 uploaded to 127.0.0.1", and no fourth file exists. A motion series bounded by --duration checks that every picture kept locally reached the server, and that stderr carries no "ftp:" step logging. From a parameters file, a good login uploads, and a wrong password gives status 1 with "530" and the file name. The wrong password never appears in stderr, only the first picture is taken, and nothing lands on the server. The same file plus --ftp-password then succeeds. A closed port gives status 1 and keeps the bitmap.

For the information fields, a data-driven test covers the values given purely on the command line, and a parameters file with Artist overridden on the command line. ffprobe checks copyright, artist, subject, comment and the title "Video Lumivark", and the movie must still decode cleanly. Finally, readelf -d on the binary must show libQt6Core but no Qt6Widgets or Qt6PrintSupport. Pulling in the upload code must not drag widget dependencies into the CLI.